The real-audio test that checks a sound's stream lives as long as the sound is weak. It only checks the stream while polling. It does so only when the stream reaches the server before the sound would have ended. A short click's stream often arrives after that, so the check is skipped, and a poll can miss or misjudge a stream's life. I want the test to check, for every sound that plays out, that its stream stays on the server at least as long as the sound, however late it began. The test must still require that every stream is gone soon after the sound ends.

Today, for each case in AStreamLivesOnlyWhileItsSoundPlays, the test decodes the sound's files and takes the longest length. It starts a timer and plays the sound. Only if the timer is still under that length does it wait until the length has passed and assert that `sunucu().akislar()` is not empty. Then it waits for all streams to go within `sesMs + birakmaSiniriMs` of the start. The length check is measured from the moment the test called the player, not from when the stream appeared. It also only fires in the branch where the sound has not "ended" yet on the test's clock. A click is short, and its stream often comes after the click would have ended, so the click often goes unchecked. Any check that does run is a single poll at one instant.

What I actually want to assert is a property of the stream's own lifetime: from the server's announcement that it came to the announcement that it went. Polling `pactl` repeatedly cannot give that precisely. Each poll's time is when the test looked, and a stream can start and end between two polls. So I have the fixture follow the server's announcements. The server object gets a watcher that runs `pactl subscribe` through a small shell loop. The loop stamps each line with `$EPOCHREALTIME` as it is read, so a lifetime does not depend on when the test's event loop gets around to looking. It records, per sink-input id, the time it was announced new and, once removed, the time it was announced gone. `sunucu()` starts this watcher once the server is running and reports a failure if it cannot. Subscription readiness is detected by poking the server with `pactl info` until any announcement arrives. The destructor kills the watcher before stopping the daemon.

In the test, each case notes how many lifetimes were recorded before it plays. The applause loop has its own stop function and no file of its own, so it is excluded. For every other case, the test waits up to 30 s for a newer stream that has been announced gone. It then asserts that that stream's removal minus its arrival is at least the sound's decoded length. The existing "all streams gone within the limit" wait stays. The doc comment changes to say that the stream lives at least as long as the sound whenever it began, and that all streams are gone within 10 s of the sound's end.

The newest stream is the one I measure. For the voice lines, the second line cuts the first, so the newest stream belongs to the line that plays out. That is why each case now names a single file rather than a list. The voice case used to take the longer of the Turkish and English "kazandi" files, because either language could be the one played. Now it names the file for `Ses::dil()`, which is probably the current language code, so the length compared against is the one that actually plays.

The guard on the final assertion matters. If no new stream or no removal shows up, the wait's own expectation already reports it. I then skip the lifetime comparison instead of reading past the end or dereferencing an empty optional. The timestamps come from one clock, the shell's epoch time read as each line arrives. Arrival and removal are therefore comparable even if the test thread is busy.

The test should pin down three things. First, every non-looping sound produces a stream whose announced lifetime is at least its decoded length, including the late-arriving click. Second, the stream is announced gone at all. Third, no streams remain past the release limit.